Export writing today is tied to each image format: every format's writer both encodes the picture and writes it to disk itself. We need the encoded contents of any export type available in memory, without touching the disk, so that callers can stage several export files and write them together. Every format should also end up on disk through the same temporary-file, all-or-nothing write.

At present WriteExportFile switches on the type and hands the path to each format's own writer. BMP goes through SaveBmp with the QString path. JPEG and PNG get a narrow path made with QFile::encodeName, and the codec later turns it back with decodeName. The transparent PNG has its own SaveTransparentPng. So encoding and writing are fused, nothing can get at the bytes, and a filename probably makes a lossy round trip through the local 8-bit encoding for two of the four formats. I will split this in two. ExportFileBytes returns an optional QByteArray per type, built on BmpBytes, JpegBytes, PngBytes and TransparentPngBytes, and gives nullopt for an unknown type or for a picture that cannot be encoded. WriteExportFile then makes one WriteFileAtomically call with the QString path. That is better than adding a byte-returning variant to each writer, because it keeps a single place that writes.

The status convention stays as it is: 0 for success, 1 for failure. An unknown type returns 0 as it did before, and checking ExtensionOf first means nothing gets written for it. In the codec file, the PNG encoder returns bytes instead of calling Finish. DCSavetoJPEG and DCSavetoPNG become thin wrappers that still reject a null path. Finish takes the optional. SaveBmp keeps its behaviour on top of BmpBytes. SaveTransparentPng leaves the header, so any remaining callers still need a look. Tests should check that each type's bytes match what the file-writing path produces, that unknown types and pictures that don't fit yield nothing, and that a failed write leaves no partial file.